The test tool's record mode can only exercise the compressor a new user's settings pick, and it always writes to an .avi file. The program can also record straight to an H.264 MP4 file, and today there is no way to drive that path through the animated test pattern and check the decoded frames. I want record to take a `--container mp4` option that records with the catalogue's H.264 MP4 entry to an .mp4 file, named the way the program names it. This should work together with the existing audio candidates, pauses, cue and flash options.

Right now StartThreads fills job->Compressor from DefaultCompressor. That helper builds a CompressorCatalogue from the settings and takes catalogue.Chosen(settings.CurCompressor), which is whatever a fresh user would record with. The file name the caller passes goes straight into job->FileName. With several audio candidates, Record builds each per-candidate name by cutting the last four characters and appending "-N.avi". Nothing selects the MP4 encoder, and the extension is hard-wired, so an MP4 run cannot be asked for and the per-candidate names would come out wrong.

I'll add a bool mp4 to RecordOptions and set it when "--container" is followed by "mp4". I'm matching the value exactly and not treating the flag as a bare switch, so a later container name can fit without changing the syntax. I'll rename DefaultCompressor to CatalogueCompressor and give it the flag. When mp4 is false it keeps calling Chosen. When mp4 is true it skips Chosen and walks the catalogue entries, picking the one whose fccHandler passes IsH264Mp4Handler, which probably comes from engine/Mp4Recording.h. I'm searching the same catalogue the program builds, not constructing an ICINFO by hand, because that way the test runs the entry a user would actually choose in the dialog. If no entry matches, the result is nullopt, the same outcome as when Chosen finds nothing today. If more than one matches, the loop keeps the last one, which is fine since I expect only one. The existing printf of the fourcc still fires, so the log shows which handler ran.

For the file name, I don't want to rebuild the program's extension rule in the tool. I'll call WithContainerExtension(given, options.mp4) at the top of Record, so the name the threads get is the one the program would produce. The usage says FILE.avi goes in and FILE.mp4 comes out. I still need to confirm that this helper leaves the name unchanged when mp4 is false, so plain AVI runs don't change. I also need to confirm that it always produces a four-character extension, because the per-candidate naming relies on that. That naming will keep the suffix from the final name through file.substr(file.size() - 4), not a literal ".avi". That gives FILE-N.mp4 or FILE-N.avi as appropriate.

The other option paths probably need nothing new. Audio candidates, pauses, cue and flash all travel through RecordOne and the job the same way for either container. Whether the MP4 writer actually muxes the capture-device audio and handles pause and resume is up to the engine. This tool will just be the first thing to exercise those paths.

The header comment and the usage line in main both need the new option. The comment should say that mp4 uses the catalogue's H.264 MP4 entry and writes FILE.mp4, and that candidate files get the .mp4 ending.

A test should check three things. A record run with --container mp4 should print the H.264 handler's fourcc and produce FILE.mp4 and not FILE.avi. With two audio candidates it should produce FILE-A.mp4 and FILE-B.mp4. The decode and compare modes should then accept those MP4 files and match the pattern. I'll also rerun an ordinary record without the flag to confirm it still picks the default compressor and writes .avi names.